Compacting a store's log is not crash-safe. The full write-back slides live records over the published bytes while other processes may be reading them. A process killed partway through leaves a log that matches neither the old meta record nor a new one, and the store is corrupted. `clearAll` and `trim` have the same kind of gap: each shrinks the file before it publishes the state that makes the shrink safe. Compaction failures are also ignored. Whatever moment a process dies, the store should hold either the old log or the complete new one. Failures should be reported to callers, and stores this user may only read should refuse these maintenance writes.

Right now `doFullWriteBack` sorts the live entries by offset and closes the gaps with `memmove` runs directly in the mapped region. It then writes the size placeholder, moves the writer, computes the CRC and publishes through `writeActualSize`. Until that last call, the meta record still describes the old log, yet the old log's bytes are already being overwritten. A kill between the first `memmove` and the publish leaves no consistent state behind. The function also returns `void`, so `expandAndWriteBack` and `fullWriteback` report success regardless of what happened.

My fix is to stage every published byte that is about to change before touching it. First I compute the new offsets without moving anything. Records only move toward the start, so once one record moves, every record after it moves too. That lets me find `firstChange`, the first position where the new log differs from what is in place. It starts at 0 when `actualSize_` is 0 or the first four bytes are not the placeholder. Otherwise it starts at `preparedSize` and drops to the target of the first moved record. Only if `firstChange` falls below `min(preparedSize, actualSize_)` is any published byte at risk. In that case I build the new tail in a separate rewrite file and seal it with the next odd rewrite count. I store that count in the meta page, msync it when `needSync` is set, and only then copy the tail over the log. Once `writeActualSize` has published and any requested sync has run, I store the count plus one and remove the file. If nothing published changes, I write in place as before, because bytes past the published size are not yet trusted by anyone.

The alternative the code hints at is to build a whole new data file and swap it in. That is probably wrong here, because other processes hold mappings of this file and would keep reading the stale one. Always staging the whole log would also work, but it copies far more than needed when only a tail moves. An odd count in a part of the meta page that older writers leave at zero tells whoever next takes the file lock that a rewrite died midway. That process can finish the copy from the sealed file. The recovery path itself (`rewriteInterrupted`, `finishInterruptedRewrite`) still needs to be checked against this ordering.

Edge cases: with no live entries, `firstMoved` equals the size, so only the placeholder may change. If `firstChange` is below 4, the written placeholder starts at that offset. `(count | 1) + 2` always gives an odd value above the current count, even from 0. If the meta file is invalid or read-only, I refuse with an error and change nothing. If creating or sealing the copy fails, I remove it where needed and return false before touching the log or the count.

Two other operations need the same ordering. `clearAll` must publish the empty log and msync before truncating, and must return early if `writeActualSize` fails. `trim` must publish a fresh sequence before `truncate`, so other processes remap even if this process dies in between. It must also stop when `fullWriteback` fails. Both should call `refuseWrite` first. `doFullWriteBack` now returns a bool, and its callers pass it on.

Tests should kill or fail the process at each step: before sealing, after the odd count is stored, during the copy, and before the even count. Each time the store must reopen with either the old or the new contents. They should also check that the count is even and the rewrite file is gone after a normal compaction. A compaction that only moves unpublished bytes should create no copy. `clearAll` and `trim` on a read-only store should leave the files untouched.